The window can now be shown at 1×, 2× or 3×, and it can also be full screen, but the mouse is still mapped as if the game drew at 1× at the window's corner. Clicks and hovers therefore land on the wrong buttons once the picture is scaled or offset. The cursor needs to map back into the game's own pixels in every view. A full-screen window also must not start a drag when it is pressed.

Today, in this file, the game-level wrappers compute the client point as the screen cursor minus the window position, both in PlaceWindow and through the pointer functions. The same subtraction sits in ReadCursor and FollowDrag in the engine. OnMouseDown starts a drag when the screen cursor falls in a window-sized rect at windowPos. None of this knows about the window's view: its scale, the picture's origin inside the window, or full screen, where the corner is the display's origin rather than windowPos. So I route every client computation through one ClientPoint(view, screen, windowPos) helper. It uses a floor divide, so points left of or above the picture stay negative and don't round onto pixel 0. Scale is clamped to at least 1.

The pointer state now carries the view. I have to refresh it from game.platform.window->view() before each read that maps the cursor: ReadCursor, OnMouseUp and DragWindow. OnMouseDown only uses the already-read cursorClient, so it drops its windowPos parameter. It hit-tests the picture in client coordinates and refuses to drag when fullScreen. PlaceWindow uses whatever view was last stored.

Tests should click at the scaled screen position of a button at 2× and 3× and check that the button is pressed. They should also confirm that full screen never drags.